The areas benchmark only times the whole job, which includes writing every output file. We can't tell how much of that time is the cut and text generation and how much is file-system work. We need a separate figure for the computation alone, on the same input blocks.

BM_AreasJob runs the full areas job once per block size and measures it with real time. That number mixes the geometric cut and the text building with the cost of writing files to disk, so when it moves I can't say which part moved. The planning step, planAreas, already produces the list of files to write without writing them. Timing it directly on the same shape file from blockFile(b.degrees, b.vertices) gives the missing figure.

I'll mirror BM_AreasJob's setup: DenseRange(0, 2) over the same blocks table, milliseconds, one iteration, real time. That way the two results line up row for row and can be subtracted. I'll keep the file count from the returned plan and report it as a "files" counter. That makes it clear the plan did real work and not an empty shortcut, and it gives something to compare against the job's output. The request should be built outside the timed loop so only planning is measured. A single iteration is noisy, but it matches the existing job benchmark, so the comparison stays fair.